The daemon's session layer can only be driven through a real socket. That makes it awkward to fuzz, because a harness has to open sockets and live with time-outs. We want a session to run over input held in memory instead. The end of that input stands for the client disconnecting, replies are thrown away, and no deadlines apply. Separately, large batches are slow on the server side. Each record is decoded through byte-by-byte reads, and the batch's table is rebuilt from nothing every time. Both paths should handle batches of many thousands of items cheaply.

Today SessionConn wraps only a file descriptor. fill() sends whatever is pending and then receives into the 64 KiB in_ buffer. Callers pull fields one at a time through getters like get_text and expect. A fuzzer cannot drive serve_client without a socket. I also see no way for batch code to look at the buffered bytes directly, so every field of every record goes through a getter.

For fuzzing, I'll give SessionConn a second constructor that takes a pointer and a size, with fd_ set to -1. A private fill_from_feed() will copy the next chunk of the feed into in_. Once the feed runs out, that reads as the client leaving. Sends are dropped and the deadline is ignored. I'm using this approach instead of, say, a socketpair, because a socketpair brings threads and blocking, and that makes fuzz runs nondeterministic. fill() has to branch on fd_ < 0 before any send or poll. I'll also expose serve_connection(c, number, settings, peer) so the harness can pass in its own connection. serve_client probably becomes a thin wrapper around it, but that needs checking.

For speed, buffered() returns the unread span and consume(n) advances pos_ over it. That lets the batch decoder parse whole records in place whenever they fit, and fall back to the getters for a record that straddles a fill. batch_items is kept on the connection and cleared between batches, so its capacity gets reused. The header gains vector and batch.h for BatchItem. Tests should check that a batch decodes to the same items whether the feed is delivered in one chunk or split at every byte boundary. They should also check that a truncated feed ends the session cleanly and never reads past size.